The `calc` command writes nodes, other points, an optional plot and a summary. Its phase boundaries come only from the grid: boundaries.csv holds tie lines at grid resolution, and invariant points are not written out. Users who need accurate boundaries must raise --xpoints/--ypoints a lot or post-process by hand. Add an opt-in `--refine` switch to `calc`. With it, boundaries.csv should contain refined tie lines, and the invariant points should go to their own invariants.csv in the output directory. Without the switch, output stays as it is now.

Right now `runCalc` passes its arguments straight to `cli::parseOptions` with a fixed set of value options: --db, --system, --xpoints, --ypoints, --out and --plot. Any leftover positional argument raises a UsageError. After the calculation it writes the node and other-point files, an optional plot and the summary. There is no valueless switch in that list. A bare `--refine` would probably be read as a positional and rejected, or, if parseOptions takes every dashed token as a key that needs a value, it would swallow the next argument.

So I take a copy of the arguments and remove the flag with `cli::takeFlag` before parsing. I expect takeFlag to remove the token from the vector. That is why the parameter gets a new name and I work on a mutable local copy. It is simpler than teaching parseOptions about boolean options. I should check whether takeFlag already exists; if not, I add it next to parseOptions. The refinement itself goes into a new refine_output unit, `cli::writeRefinedFiles(outDir, calculation)`. It runs after the grid outputs so it can overwrite boundaries.csv, and it runs before the plot. I add a comment at the call site because overwriting the file is easy to miss. The usage string gets `[--refine]`.

Tests should check three things. Without --refine the output is unchanged. With --refine the run produces invariants.csv and a boundaries.csv that differs from the grid one. --refine works anywhere in the argument list, including right before another option, and it never trips the positional check.